When a LUN row in the array configuration lists fewer mirror disks than primary disks, the positions past the end of the mirror list quietly get no mirror. A single "-" means "no mirror" on purpose, but a short list of real disks is usually a typo. Such rows should draw a warning that names the LUN, both counts and the unmirrored positions. Loading should otherwise stay as it is.

Today `read_lun_line` sizes `mirDisks_` to `dskNum_` default entries and then fills it from field 6 through `extract_disk_id`. A mirror list shorter than the primary list therefore leaves the trailing slots at their default, unmirrored, with nothing said. I don't want to refuse the row, because "-" alone is a legitimate way to say "no mirror". A mixed list like "-,011" against two primaries has two tokens and covers every position, so that is fine too. So I check the mirror field after parsing, in a separate const helper called from `read_lun_line`. I tokenise both fields with `disk_tokens` and compare counts. I warn only if the mirror list names at least one real disk (a non-empty token not starting with '-') and has fewer tokens than the primary list. The warning goes through `row.warn(6, …)`, so it carries the line, the field and the file like other row warnings.

The message needs care with grammar. It should say "1 mirror disk" versus "N mirror disks", and "position N has" when only the last slot is bare versus "positions A to B have" otherwise. The test should run several rows and pin the exact stderr text. The cases are a short list missing two slots, one missing a single slot, a lone "-", a full list, and "000,- -,011". For each, it should also count the unmirrored slots in the written LunConf, to confirm that loading behaviour is unchanged.